The fuzz run's value check fails on stepped (named-choice) parameters. It compares each parameter's read value with the raw expected value, but a stepped parameter reads back as the step it plays, not the raw number fed in. The check should compare against what the parameter actually plays, so the fuzzer stops reporting false mismatches.

Right now checkValues walks every id below N_PARAMS and requires in.value(id) to equal expected[id] exactly, printing both values and failing FZ_CHECK otherwise. That holds for continuous parameters. A parameter whose descriptor has names is stepped, though. Its value reads as min plus the chosen step, so a raw expected value between steps can never match. I think the check should match what the parameter plays rather than change what the fuzzer feeds in, because exercising off-step inputs is useful in itself.

So, when PD[id].names is set, I derive the wanted value as PD[id].min + step_of(id, expected[id]) and compare against that. Otherwise I keep expected[id]. The diagnostic should print the wanted value so the message agrees with what the check tests. It is worth confirming that step_of rounds and clamps the way the parameter itself does at the ends of the range. A short comment should note that a stepped parameter reads as its step.